The bus stress tests only use an idealised host, whose I2C calls run directly on the calling thread. Real hosts are not like that. Some serialise all hardware access behind one recursive mutex that the polling thread holds across a whole round of readings. Others run their I2C functions on the UI thread, which also polls from a timer. Either way the host's own locking meets the plug-in's per-GPU locks, and a press in GPU 0's voltage window could deadlock against polling. I want tests for both host patterns. They must show that every call returns, that writes stay within the safety rule, that readings stay plausible, and that the window still ends with EXIT. If two threads do wait on each other, the program must stop and name the calls still in flight instead of hanging.

Today the stress tests in this file drive the plug-in through sim::Transfer. That function runs the hooks and the model access right on the calling thread. The only locking there is the plug-in's own and the model's transactionLock. That is enough to judge writes under concurrency. It says nothing about what happens when the host adds its own serialisation under the plug-in. Under that serialisation a thread holding GPU 0's lock may block inside the host's I2C function while the thread it waits on is about to ask for GPU 0's lock.

The simulated host has to be able to take on a host's way of running its functions. I plan a host policy, installed with sim::SetHostPolicy, that Transfer consults. When no policy is installed it keeps calling TransferHere directly, so the existing tests behave as before. When a policy is installed, the policy's Run wraps the whole call. Putting this in Transfer means the plug-in sees only ordinary ReadI2CEx/WriteI2CEx calls, and I don't have to fake anything in the plug-in itself. I'll write two policies. SerialisedHost is a recursive mutex that the test can also lock with lock_guard. UiQueueHost queues calls from other threads for the UI thread to Serve, and calls made on the UI thread itself run directly. These declarations live in sim/host_policy.h. sim/host_exports' comment for Transfer needs to say that it now runs under the installed policy.

The fixture sets up three GPUs with one chip each and describes each one once, as a host does at start. It then sets the model's transactionLock and adds g_onHostCall, which sleeps 200 microseconds per transaction, about what one access takes on a 100 kHz bus, so the threads really overlap. PollRound reads every source of every GPU, source by source across the GPUs. PressWindow answers the "VRM Voltage Control" prompts with UP, UP, DOWN, DOWN and then EXIT. It runs a callback while each box is up, so the UI thread can keep pumping messages inside the modal loop, as a real one does.

Being right here means the calls come back, not that every press lands. A press may find the chip busy and write nothing. So the test only judges writes that happened. It checks them with JudgeWrites, runs the readings through a ReadingCheck for plausibility, and checks that SetupSource returned 1 and that the last answer was EXIT. A real deadlock would hang the test forever. To avoid that, a Watchdog is declared first in the fixture so it outlives everything else. It is named after the test. Threads get names ("UI thread", "polling thread", "worker"), and each GetSourceData and SetupSource call is wrapped in Watch so the watchdog can report which calls are stuck before it ends the program.

Some edge cases to handle. The policy must be removed in the destructor, and before judging as well, so that later tests and teardown don't go through a stale policy. transactionLock is cleared before the trace is read. In the UI-queue test the worker may still be waiting on the queue after the window closes, so the UI thread keeps calling Serve until workerDone is set, and only then joins. Otherwise the join itself would deadlock. Both loops are capped at kMaxRounds, 5000, and stop on an atomic flag. The serialised host's poller sleeps 5 ms between rounds, as a polling interval would.

The Wine-side reentry tests probably want the same two patterns against the real DLL, using a real message loop. That belongs in the other test file and its own fixture, while this file covers the simulated harness.